The test and source files no longer match the project's configured code formatter. Lines break at a narrower width than the configured limit, and some short bodies and case labels are split where the formatter would join them. A formatting check would flag these files. The sources should be reformatted to the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this test file, the LongTextsOnCharacterBoundaries case has one EXPECT_EQ on a single line that fits within the configured column limit. It calls strFind with the text, its length as uint32_t, the adjacent literals "\x80" "aa" and a length of 3. The formatter wraps the arguments across lines, aligned under the open parenthesis. It also puts each of the two adjacent string pieces on its own line, because they are separate tokens. I keep the concatenation as two pieces rather than merging them into one literal. A merged "\x80aa" would change meaning: the hex escape would swallow the following 'a' characters.

The other files get the same mechanical treatment. Declarations joined up to the wider limit, short one-line function bodies, and case labels with their return statement on one line. None of this changes tokens, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.